Several benchmark files each define their own copy of the same prepared-statement helper, and the copies have already drifted: one drains result rows inside its run, one reads a first row, one does neither. I want a single shared helper so the bare baselines measure the same thing everywhere.

Today this file defines its own Prepared struct. It prepares once with forward-only set and skips the benchmark with the error text plus the SQL if prepare fails. Run binds values by position and skips with the error if exec fails. Row(n) reads the first row's n values and calls finish. The add-line benchmark has the same struct without Row. The counter/post benchmark has a Run that also loops over next() to drain every row. Three copies of one idea with differing behaviour make the bare side of each comparison quietly inconsistent.

I will move one version into the benchmain namespace in the shared main header, next to the runner. Its Run binds and executes only, RunDrained adds the draining loop, and Row stays as it is. In this file a using-declaration of benchmain::Prepared replaces the local struct. Callers here keep calling Run and Row, which behave as before. In the counter/post file every call that relied on draining must switch to RunDrained, or those baselines would stop reading their rows. That header now needs the QtSql includes. Every benchmark should still compile and report the same skip messages.